Every file handle maps its table header or index as soon as it is opened, so even a handle opened for one or two queries pays for a mapping and its page faults. Mapping should wait until a handle has been used for a while. The environment must still be able to force mapping always or never, so that tests and network-share setups keep working.

Today `MapaArchivo::Abre` skips mapping only when `VORLAN_SIN_MAPA` is set or the filesystem is not local. Otherwise the first `FijaAlcance` maps the file, which is wasted work for short-lived handles. I want `Cubre` to count uses while the file is unmapped and to map once `kUsosAntesDeMapear` is reached. That makes `Cubre` non-const, so const holders such as the DBF header's `cabecera_` need `mutable`. An on/off variable is no longer enough: tests of the mapped path would otherwise run unmapped, because they rarely reach 64 uses. So I am replacing it with one variable, `VORLAN_MAPA`, with three states. "no" never maps, "ya" maps at the first `FijaAlcance`, and unset means deferred.

This lock-free read test in the MDX suite runs with and without a mapping. Its mapped case must now set "ya" explicitly, or it would quietly test the file path twice. It still unsets the variable right after the `MdxArchivo` is built, which probably works because the mode is read when the file is opened. The crash and station tests need the same switch. A new test should pin down that an unset variable first maps on the 64th use, "ya" on the first, and "no" never. It should also check that bytes past the reach are refused, and that data written through the mapping reads back with `pread`.